Formatting a price in an update statement, or for display, has only been exercised on ordinary amounts, up to about twelve integer digits. Very large values, up to the largest double, must still come out as exact plain digits with two decimals. They must not turn into exponent notation, get cut short or break the grouping. Subnormal values must round to zero. Anything sent to the server or shown has to match the price entered.

The cases for rounding the amount as written and for the regional display format stop at ordinary values. The largest is 123456789012.345, along with carries such as 9.995 and 999.995. Nothing covers a double whose integer part runs to dozens or hundreds of digits. That is where a fixed-size buffer, a precision cap, or a fall back to scientific notation would quietly produce text the statement cannot carry. I want data rows that state the exact expected text. For 1e64 that is a 1 followed by 64 zeros and ".00", in both signs, and 1e300 the same way. For the largest double it is its 17 significant digits, 17976931348623157, padded with zeros to 309 integer digits. The denormal minimum should read "0.00".

Display grouping needs the same reach. In the US locale 1e64 groups as "10" followed by 21 groups of ",000". In the Spanish locale the largest double uses dots for groups and a comma before the cents. These rows need std::numeric_limits, so the file includes <limits>. The price-entry tests probably want matching rows for the plain text and the statement, and the formatting code itself still needs a look to confirm it produces these digits.